The printed day sheet shows a swapped lesson (调课) the same way as an ordinary cover. Two teachers may exchange lessons instead of one covering for an absent colleague. The sheet then lists the colleague as a plain substitute, and the header count "代课N节，待安排M节" adds the swap to the covers. The sheet should show a swapped lesson as taught by the exchanging colleague. It should count swaps apart from covers and list the day's swaps in a short line. It should also match the staff-room screen and the HTML board, so a printed sheet does not contradict what the office sees.

The day sheet builds each table row in `cellsOf`. The last cell is "待安排" for a waiting line and the plain `substitute` name for every other line. The header line under the date is formatted in place from `b.covered()` and `b.waiting()`. Below the table, `listOf` takes a bool that picks either the absent teachers or the teachers who are away in free periods. Row colour is also two-way: `kWaiting` for waiting lines and `kInk` for everything else. So a line with `swapped` set looks like any other cover, both in wording and in colour.

The cause is that the sheet, the staff-room screen and the HTML board each rebuild the same texts by hand. I want the taker cell and the counts line in one place on the board side, `board::takerText(l)` and `board::countsText(b)`. Then this sheet, the screen and the HTML all say the same thing. The test expects "代课3节，待安排0节，调课1节" for three covers plus one swap, and "调：李老师" in the taker column. Those wordings belong to the board module, not to the sheet. Keeping them out of the sheet is why I call the helpers instead of writing another conditional here.

The sheet's bool `absent` parameter can no longer cover three lists. I am replacing it with a small `List` enum with the values Absent, Away and Swaps. That keeps the `lists[]` table readable and lets the swaps list join each swapped line's `swapText` with "；", the same separator as the other lists. The swaps entry goes first and is shown only when `b.swapped() > 0`. Its label is "调课：". That line is drawn in a new `kSwapped` blue, and the other lists stay in `kInk`. The table rows use the same rule as the screen. Waiting wins, because a line that is both waiting and swapped still needs attention. Swapped comes next, and the rest stay ink. The `row` call still passes `l.waiting` as the bold flag, so swapped rows are coloured but not bold.

There are edge cases. A swapped line with an empty `swapText` would add an empty entry between separators. I leave that to whoever fills `swapText`. A day with no lines still returns early with "今天还没有代课安排。" before the lists, which is unchanged. Because `columnWidths` measures `cellsOf`, it picks up the longer "调：…" text without further work. The blue I chose, 0x1f5fbf, matches the HTML's `kSwapColour`. The screen uses a lighter blue because its background is black.

Other places have to change as well. The staff-room screen's clock line and grid cells, the HTML board's rows and a swaps paragraph, and the slip drawing, which gets a swap-only title, all need the same treatment. The board module has to provide `swapped`, `swapText`, `swapped()`, `takerText` and `countsText`, with `covered()` no longer counting swaps. That part of the board still needs a check on my side.

The test should build a busy day with three covers and add one swapped line. It renders the PDF and reads it back with pdftotext, skipping when poppler is missing. It should check that the counts text appears and equals "代课3节，待安排0节，调课1节", which shows the swap is not counted as a cover. It should also find "调：李老师" in the table and the full "调课：…" line. Colour is hard to check through pdftotext, so the test checks only the texts.